The start-up checks for a missing content folder and an unusable data folder call the real file system directly through free functions, so they cannot be exercised against a fake file system or the headless setup. They should go through the game's injectable file service like other platform access.

Today MissingContentFolder calls the free IsFolder from the paths header, and UnusableDataFolder calls the free CheckDataFolder on the folder below the data root. Both reach the disk themselves, so any caller, including a test, gets the real machine's folders. The rest of start-up is moving toward a Files object: ClaimSingleInstance, CheckContent and LoadScenarioFile now take one, and Services carries files. I will give both checks a Files& as the first parameter and forward-declare class Files in the header rather than including the platform header. I am not hiding a global inside them, because the caller already owns a SystemFiles.

SayStartUpProblems also has to take the Files and pass it on, and RunWindowed builds SystemFiles before the instance lock so a single object serves both. The headless path probably needs the same threading, and that still needs a look. Tests should give a fake Files that reports a content folder as absent and expect the problem text, report it present and expect nullopt, and return FolderFault::kNone or kPathTooLong from CheckDataFolder to check each branch without touching the disk.